Preparing the delivered extremes database takes a platform object only so it can pop up the "run as administrator" message when the old store cannot be deleted. Tests and tools must build a fake platform just to call it. The preparation step should only report its outcome, and start-up should still warn the user.

Right now PrepareDatabaseFile, in both overloads, and RestoreDeliveredStore take a Platform&. The one place it is used is the path where removing the old date.dat fails. There it shows "请用管理员权限登录！" and returns PreparationResult::NotDeletable. Because that return value already tells the caller what happened, the storage code has no need to own the UI. Every caller, including the test fixtures, the workshop runner and OpenAndLoadExtremes, ends up creating or passing a platform, some of them a RecordingPlatform they have no other use for. I will drop the parameter and return NotDeletable quietly.

In OpenExtremesStore I will check the result and show the message through program.platform with MessageButtons::Ok. That keeps start-up behaving the same for users, with the text moved into a constant, kStoreNotDeletableMessage. I will check the other callers to see whether they should warn too. For now they ignore the result as they did before. The preparation test should still pin down NotDeletable, an untouched store and an unchanged ini. Its assertions about the message go away, and the message now belongs to the start-up tests.